When the program runs in a browser tab, a reload or an accidental close throws away every recorded trial without warning. Results the user has not yet copied or saved should come back after a reload in the same tab, and leaving the page should ask first.

The platform interface in this header lets the program ask for questions, save files, post work and trace steps, but it has no way to hold anything across a page reload or to warn before the page is left. A desktop program never needs either of these, so I am adding three virtual members with defaults that do nothing. One keeps a text for the tab, and an empty text forgets it. One returns what was kept, or empty when the page was opened fresh. One marks whether there is unsaved work. Because they are not pure, a desktop runtime needs no change. The web runtime overrides them through JS calls, and the test double records `kept` and `unsaved` so tests can check them.

The program side belongs in Form1. Every change to the results rewrites the kept text. Outside a restore, the unsaved flag goes up only when that text grows, since a cleared table is not work to lose. It goes down once results are copied or saved. On startup the kept trials are replayed, and a text that fails to parse is cleared. Ending with Yes clears both, so the ended page does not come back with stale work. Tests should pin that a new trial sets both, that a clear does not set unsaved, that a reload restores the table and still asks before leaving, and that ending leaves nothing kept.